When the app quits while a recording is being closed, making a movie regular can sit waiting on another process that is finishing the same movie. A quit should end that wait and leave the movie for a later start to finish, so quitting is not held up.

TrackWriter::finish currently takes only the FinishGroup and calls MediaFileWriter::finishWriting with a completion. On the encoder's video queue that runs Impl::complete, which, for a QuickTime movie, calls MovieIndex::makeRegular. According to the comment I'm writing on finishWriting, that step can wait on another process's finish of the same movie. Nothing from the quit path reaches that wait, so a quit during finishing stays stuck until the other side is done. I'll thread a std::stop_token through TrackWriter::finish, MediaFileWriter::finishWriting, Impl::complete and into makeRegular.

The token defaults to an empty token in both public signatures, so existing callers behave as before. Both finish paths hand it on: the early branch that closes the file before the session reports back, and the normal close. The token is captured by value into both queued lambdas because they run later on other threads. The file's header needs an include of stop_token. A test should show that a requested stop ends the wait and leaves the movie in fragments and still playable.